The main window's keyboard-state panels only update when keys are released inside that window. They should follow every key release in the application, including releases in other open windows, so the indicators stay correct whichever window has focus. The release itself should still reach its target.

KeyPreview's eventFilter already receives KeyPress, KeyRelease and ShortcutOverride events. It then drops anything that isMine rejects, so a window's preview ignores keys aimed at other windows. Since that check exists, the filter probably also sees other windows' events, but I should confirm how it is installed. The panels need releases from everywhere, so I will add a release hook that runs before the isMine check. It returns void, so it can only observe and never swallow a key. A separate callback keeps onAnyKey as it is: that key map is per-window and can swallow keys, which is the wrong contract here.

An ignored release travels up the parent chain, so the filter can see the same event several times. I will remember the last release pointer, as m_lastPress already does for presses, and only compare it, never dereference it. Reusing an address could in principle hide a later release, so I need to check that case. Tests should pin down one call per release despite parent propagation, a call for releases in other windows, and that the release still reaches its target.